The records search tests check that every way of sifting rows gives the same records, but they cover only the candidate, indexed-walk and exact-walk strategies. The filter now has a fourth strategy, the candidates in sorted order, which these tests never run. A mistake in it could return other rows than a full scan or the paged search, and nothing would catch it. The three equivalence checks should also cover the sorted-candidates strategy, so that its results stay pinned to the same expected rows as the other three.

In three places the search tests loop over a fixed list of `RT::Filter::Sift` values. Those places are `compareAll`, `keywordFindsTheTexts` and `keywordPhraseEqualsScan`. For each value they build `SELECT ID FROM` the record table with the filter's `where(c, sift)` and `params(c, sift)`. The results are compared against what paging or a scan gave. In `compareAll` the filter is the `rarestFirst` ranking, ordered by `I_BianBho DESC, ID DESC`. `keywordFindsTheTexts` sorts both sides before comparing. The list names only `Candidates`, `WalkIndexed` and `WalkExact`, so `CandidatesSorted` runs through `where`/`params` without any test ever checking it.

The simplest change is to add `CandidatesSorted` to each of the three lists. I considered a helper that lists every sift value, so that a future fifth strategy is picked up on its own. The enum has no such listing as far as these loops show, though, and a small shared constant would touch more than needed. I keep the inline lists, which now run longer and wrap onto a second line.

The edge cases are the ones each loop already covers. In `compareAll` the rows must come back in the exact descending order, not just as the same set, and rows without a number must fit into that order. In `keywordPhraseEqualsScan` multi-character phrases must match what the scan finds. In `keywordFindsTheTexts` the comparison is order-insensitive, so it only guards membership. The sorted-candidates variant probably differs from plain `Candidates` mainly in how it orders or limits the candidate rows. If so, the ordered comparisons in `compareAll` and `keywordPhraseEqualsScan` are where it could diverge, and they are the checks that matter most.

Nothing else in this test file needs to change. The loop bodies already work for any sift value, because they only pass it through. What the tests should pin down is that, for every filter and stage these functions already cover, the sorted-candidates where clause yields the same IDs as the expected list, in the same order where order is checked.